When zypdump runs out of memory part-way through a command, for example while printing a huge class tree or writing an export, the allocation failure escapes the program. The run ends abruptly with no message and no documented exit status. It should instead end with a short message on standard error saying memory ran out and the command was stopped, and exit with status 1. Whatever was already printed should stand. Load failures should also report their reason the same way the rest of the project words it, and the usage notes should describe the new exit case.

Today `main` does all the work directly. The two try blocks, around the load in `DumpBank` and around `LoadZypFileName` in `main`, catch `std::exception`, print `e.what()` and return 2. Anything thrown after those blocks is not caught. That covers `DumpClassTree`, `Print`, the image and export paths, and `--resave`. A `std::bad_alloc` from any of them reaches the runtime and terminates the process. Trees can be millions of nodes long and thousands of levels deep, so running out of memory there is realistic.

I want one place that handles this, so I am moving the body of `main` into a `Run` function inside the anonymous namespace. `main` becomes a thin wrapper that catches only `std::bad_alloc`. It prints a fixed message, "zypdump: out of memory; the command was stopped", and returns 1. The alternative is guarding each printing or export path separately, which would scatter the same handler and still miss new paths. I deliberately don't catch every exception there: other failures are not expected past loading, and hiding them would hurt more than help. Exit status 1 rather than 2 fits the existing meaning. The file was read and output may already be partly written, which is like a load error and unlike bad arguments. The message is a string literal, and by the time the handler runs the failed work has unwound and released what it held, so printing it should not need much memory.

The two existing catch sites switch from `e.what()` to `ErrorReason(e)` from `document/Errors.h`, matching how the audio page now reports a reader failure. A `bad_alloc` during loading is still caught by those `std::exception` handlers and returns 2. Whether `ErrorReason` gives it a readable reason still needs a look. The header comment gains the out-of-memory exit case. A test, if one is feasible, should pin that a `bad_alloc` raised after loading yields status 1 and this message, with earlier output intact.